The lexicon tables are moving to holding their cells as UTF-8 instead of QString, to cut the memory a large file needs. Lookup keys and case-insensitive comparisons still work only on UTF-16 text, though. Every cell would have to be decoded just to build or compare its key, which throws the saving away and costs time on big files. Keys and key equality need to work directly on UTF-8 text. For every valid text, the result must be byte for byte the same as today's UTF-16 key, so that lookups and duplicate detection behave exactly as before.

Today the key module has `schreiben(QStringView, char *)`. It folds each UTF-16 unit through `falte` into one or two key bytes and returns the end of what it wrote. `anhaengen` builds on it. Nothing accepts UTF-8. I want a UTF-8 twin that walks the bytes. ASCII gets the same a–z uppercasing inline. A lead byte below 0xE0 decodes two bytes and one below 0xF0 decodes three, and the resulting code point goes through the same `falte`. A four-byte character writes two `Unbekannt` bytes, one for each of its two UTF-16 units. I still need to check that `falte` really maps surrogates to `Unbekannt`, because otherwise the two paths disagree. The decoder trusts its input and reads `p[1]` and `p[2]` without checks, so the header has to state that the text must be valid UTF-8. The buffer bound is two bytes per input byte. That holds because every sequence of one to four bytes yields at most two key bytes.

For equality, building both keys every time would be wasteful when most cells are ASCII. So I compare byte by byte, case-insensitively, while both bytes are ASCII. A mismatch counts as equal only if both bytes lower to the same letter in a–z, so '@' and '`' stay different. At the first non-ASCII byte, everything before it was ASCII, so both rests start on a character boundary. Only the rests need full keys, since folding can change lengths. They go into `thread_local` buffers to avoid allocating on each call. If no non-ASCII byte turns up, the sizes decide.

Tests should check that the UTF-8 key equals `schreiben` on the decoded string. The cases are plain ASCII, umlauts, characters that fold to two bytes, three-byte characters and an emoji. For `gleichUtf8`, they should check agreement with comparing the full keys, including '@' against '`', a difference after a non-ASCII character, and texts where one is a prefix of the other. The callers in the table and file-reading code still need to switch over.